The console program only runs interactively: it always reads input and loops until the window closes. I want scriptable use. That means a server mode, one-shot send, receive, test or drop runs against a peer, and optional JSON result objects on a chosen stream. The process exit code should say whether the run succeeded, so scripts and automation can drive speed tests.

Today `ConsoleOptions` carries only the install path, the cp932 arguments, the input and output files and `handleSignals`. `runConsole` reads the input, starts the program, runs the window loop and returns `window.exitCode()`. Nothing can say "run one action and exit", and nothing can say where machine-readable output goes. I am adding the parsed `CommandLine` to the options rather than re-parsing `args` inside `runConsole`. `args` keeps only what the program itself consumes, the port. I am also adding a separate `json` FILE*, defaulting to stdout, so tests can capture JSON apart from the console text.

The header comment and the return-value comment need updating. Exit codes now come from CommandLine.h: `kExitNoListen` when a run cannot open its listener, and otherwise the action's result or the window's exit code. Tests should pin down several things. A one-shot run must not block on input. A listener that fails to open must give `kExitNoListen` even in interactive mode. JSON should appear only with `--json`.